Windows created with WS_VSCROLL or WS_HSCROLL never show their scroll bars. The frame drawing paints borders, client edges and captions, but the strip beside the client area where a scroll bar belongs is left undrawn. The client edge is also drawn tight around the client rectangle alone. A long list box, such as the watermark list on the background page once it holds 19 entries, therefore looks as if it cannot scroll. The bar, with its arrows and thumb, should be drawn inside the window's edge next to the items. A combo box should not get a bar on itself, because its scroll bar belongs to its drop-down list.

Right now DrawFrame draws the WS_BORDER frame and then the WS_EX_CLIENTEDGE or WS_EX_STATICEDGE rectangle at exactly 2 or 1 pixels around the client rect c. Nothing is drawn for WS_VSCROLL or WS_HSCROLL. The list box probably now narrows its client area when its bar is shown, so the bar has to sit right of c.right and below c.bottom, inside the edge. The edge must grow by the bar's width and height, otherwise it would cut between the items and the bar.

The drawing code for arrows and thumb already exists in the scroll bar control's Paint, but only in the control's own coordinates. Duplicating it in the frame painter would be fragile. Instead I am lifting it into a shared DrawScrollBar that takes a rect with an offset, the ScrollData, the orientation and an enabled flag. The control's Paint then calls it with its client rect, and DrawFrame calls it with the strips beside c, passing w->vscroll and w->hscroll. Each strip is first filled with COLOR_SCROLLBAR. When both bars are present, the corner square between them is filled with COLOR_BTNFACE. "Enabled" comes from the window's WS_DISABLED bit. Combo boxes are excluded by class name (compared ignoring case) because their WS_VSCROLL describes the drop-down.

The test should use a list with 19 watermarks. It checks that the selection is scrolled into view, and that GetScrollInfo reports nMax 19, nPos equal to the top index, and nPage equal to the visible rows. In a rendered picture, the strip between the client rect and the window's edge should hold arrow pixels in COLOR_BTNTEXT, and the client area should show the highlight. It also checks that SB_TOP and SB_BOTTOM move the top index, and that a two-item list has no WS_VSCROLL.